When the app starts with an account that has megabytes of stored drafts, the window stalls at the hand-over. At that point the stored snapshot and sync queue are parsed and decoded on the main thread. The decoding should happen while the window is being built and the keychain looks up the token, so the hand-over finds the data ready. What each read returns, and what gets kept aside before a save, must not change.

Today readSnapshot and readQueue check the Decoded caches, m_decodedSnapshots and m_decodedQueues, against the current bytes. On a miss they parse and decode inline on the caller's thread, which is the window's thread at hand-over. I plan to move that parsing into two free functions, decodeSnapshot and decodeQueue. They touch nothing but their arguments, so they can run on worker threads. A new decodeInBackground method then starts one per stored record, probably by walking UserDefaults::keys(), and keeps a QFuture beside the bytes it read in Decoding maps. The readers call takeDecoding, which waits on a decoding under way and uses its result only when the bytes still match. Otherwise they decode on the spot as before. I would rather do this than warm the caches up front, because the start-up path must not block.

The edge cases matter. A snapshot whose read takes something from the clock cannot be kept, because the background `now` would differ from the read's, so such a decoding should yield nothing and the reader redecodes with m_clock(). A snapshot decoded for another owner also has to be rejected. Records changed or damaged after decoding started must read as they are now. The AppContainer constructor has to start the decoding. A test should compare a background-decoding repository against a fresh one across these cases, including queues and non-JSON bytes, and check what is kept aside on save.